Opening a profile is slow when its stored data is large. The store holds the profile's text as one long UTF-8 value, and every load copies all of it out and parses it whole, even the ink and photos the user may never look at. Starting a profile should touch only what it needs, and saving should not copy long texts it never read.

Today PreferencesStore hands a text out as UTF-8 only through getUtf8, which gives back one QByteArray. When the value is held as Utf8Text, that means joining its pieces; otherwise it converts the QString. Writes go through setUtf8String or setUtf8Pieces, and both wrap a QByteArray or QByteArrayList. So a long value that came from the file, and probably stays there as a span until it is read, gets pulled out whole by ProfileService::loadProfileData. The service also cannot give a span back to the store without copying it. I want a getter that returns the TextPieces exactly as the store holds them. When the value is not Utf8Text, it should fall back to wrapping the QString's UTF-8. I also want a setter that takes TextPieces directly. The two old setters stay, and each now builds a TextPieces from its argument.

On the service side, loadProfileData should try ProfileData::readStored when the text is a single EscapedSpan, and otherwise parse the joined text. The saves switch to setTextPieces, since the encoder probably returns TextPieces now. A test should open a file holding a text longer than PreferencesFile::kLongText. It should check that the value comes back as one EscapedSpan and that it reads back whole. The file should then be rewritten twice while a new value holds the old span. After reopening, both the long text and the new value must read back exactly.